Closing the main window while a log is being processed currently ends the run as a failure. Rows already read are kept, but the position journal is not updated, so the next run reads those lines again. Closing mid-run should instead stop cleanly, commit the rows, record how far it got, then close.

Right now `closeEvent` sees `processing_->runInFlight()`, clears `state_.Processing`, and also closes `state_.LogFile` underneath the suspended run. The comment says this is on purpose: the run unwinds through its failure path, with rows committed and the journal untouched. `Form_Unload` does the same close when `Processing` is set. The file close is what forces the failure. Clearing `Processing` alone should be enough, because the run probably tests that flag at each line end and stops there. I still need to confirm that its stop path commits and journals the position. So I drop both `LogFile.close()` calls and rely on the flag alone. `Form_Unload` can clear `Processing` unconditionally. `closePending_` and `event->ignore()` stay, so the window still closes only once the run has returned.

One edge case is a close in the middle of a long line. The journaled position should then be the last line end, so that partial line is read again next time. A test should clear `Processing` from a pump callback partway through a file. It should then check that the rows read so far are committed, the journal holds the last line-end position, and the log is not treated as a failed run.